Address parsing mishandles several common shapes of order text. A mobile number written with the international prefix 0086 is not recognised. A shop's privacy number with an extension after a dash (18812345601-2231) loses the extension, and a mobile followed by 转 or # gets no extension at all. An English "name" label is not taken as a name label. A university or hospital name is too often kept or dropped as the company by guesswork about the street. It should count as the company when it opens the text, or when a field break, the end, or a person's name (延安大学 高老师) follows it. It should not count when more street follows (武汉大学 信息学部, 九江学院 附近). These errors put wrong numbers, names and companies on shipping labels.

Today `readNumbers` joins up to four digit groups and stops once the joined digits pass 13. It strips a leading 86 only from a 13-digit run that starts at the first group. So 0086 plus eleven digits, fifteen in all, is cut off before it can be tried as a mobile. I will raise the cap to 15 and strip 0086 the same way 86 is stripped: only for a run of exactly that length, and only when it starts at the first group. A stray run of digits elsewhere then cannot turn into a phone number.

Extensions are only read for landlines now, through 转 or #. Shops' privacy numbers come as an eleven-digit mobile, a dash, then a short code. Once a mobile is found, I will look at the next group. If it starts right after the number with a '-' between them, and it has 3 to 5 digits, it belongs to the number. It goes into the value after a dash and is counted as used, so it is not read again as a separate number. The 3–5 bound keeps a second full phone number joined by a dash from being swallowed. The 转/# form will also apply to mobiles. Because it now covers more cases, I will also require that the 转 position is still free, so text another reader has already claimed is not taken.

Adding `name` to `kLabels` as a Name label is a small step, but it matters for templates that mix English labels into Chinese text.

The company part needs real work. For a weak company end such as a university or hospital, the current check skips spaces and commas. It then rejects the company if the next word holds a street word after its first character, starts with 附近/对面/隔壁, contains a digit, or is glued directly onto the name. That is a blacklist, and it misses too much: any word not on it lets the university through. Because commas are skipped too, a name in the next field can even be judged as if it were street. I will turn the test around. Skip only spaces. Accept the company if a non-free mark or the end of text comes next, or if the next free word looks like a person's name with a likeness of at least 1.5. Runs of only dots or dashes are stepped over (海南大学 ... 邱老师). The scoring already exists as `looksLikeName` inside an anonymous namespace in the names code. It has to be exposed as `nameLikeness` and declared in the shared header, rather than copied into this file. Separately, if only break marks come before the company's start, the text opens with it and it is the company whatever follows.

Some behaviour moves on purpose. A name glued directly after the university is now judged by how name-like it is, not rejected outright. Ordinary street words score below 1.5, so they still block the company, which is the intent. I should check that the removed street-word test is not the only thing stopping cases like 楼-prefixed names or numbers right after the name. A house number is probably not name-like, but that needs confirming against the scores.

Tests should cover these cases. 0086 plus a mobile gives the bare eleven digits. 18812345601-2231 keeps -2231 on the mobile. A mobile with 转123 gets its extension. A dashed group of 6 digits is not taken as an extension. "name:" labels a name. 延安大学 高老师 and 海南大学 ... 邱老师 give a company. 武汉大学 信息学部 and 九江学院 附近 do not. A text that opens with a hospital name takes it as the company.